The tree-walking evaluator is being replaced by a bytecode virtual machine, and the error-trace tests still drive the old evaluator. They have to run programs through the new machine. They should keep checking the same things: the message, the failing node's line and column, the calls the error passed through, and how many calls were dropped. These tests are how we know a runtime error raised deep in a program is still reported correctly after the switch. If they are left on the old engine, they would stop testing what actually runs.

Today, expect_trace in this test file builds an Evaluator and calls evaluator_init. It registers the built-in globals on evaluator.globals, sets load_module, and parses the source. It then runs the program with eval_program and catches the OrviError to compare the message and trace fields. At the end it checks that evaluator.call_depth is back to 0 and calls evaluator_cleanup. The rest of the project (the driver, the REPL, the fuzzer) is moving to a Vm with vm_init, vm_run_program and vm_cleanup. Its globals are a member passed by address, so register_builtin_globals takes &vm.globals. The test has to follow, including the vm.h include.

Most of the work is a mechanical rename. The one point that needs thought is the final depth check. The VM keeps its frames in an array and uses depth as the index of the top frame. push_frame increments from vm->depth, and grow_stack walks frames 0 through depth inclusive. So "no frames left" is depth of -1, not 0. I'll assert vm.depth == -1 with a short comment. I should confirm that vm_init starts depth at -1 and that the unwinding path pops every frame it leaves, including the program's own frame. I'm leaving the expected lines, columns, call lists and dropped counts as they are. The VM is meant to note the failing instruction's line and column and each frame with its call, so the existing expectations should hold if it does.

The comments that said "evaluator" now say "vm". The test name TheEvaluatorNotesTheFailingNodeAndTheCalls can stay, since renaming it doesn't matter here. Running this suite against the VM is itself the test: same traces, and the frame stack fully emptied after an error.